Some callers need only the sidereal ascendant at a given instant and place. An example is a search that reads the ascendant at many candidate instants and the full set of positions at only a few. Today the only way to get the ascendant is to compute every planet, the node and the midheaven as well, and most of that work is thrown away. I want a way to read the sidereal ascendant alone. It must give exactly the value the full position computation gives for the same instant and place, and it must refuse in the same cases with the same messages.

EphemerisPositionsAt does all of its work in one pass. It sets up the context, reads the ayanamsa, and calls swe_calc_ut for each planet and for the mean node. It then calls swe_houses_ex with whole-sign houses ('W') and takes angles[0] and angles[1]. It subtracts the ayanamsa from each and reduces the result with WithinTurn. If the house call fails, it returns the fixed message about not being able to compute the ascendant. At the end, a finiteness check turns any non-finite value into Refusal(""). A caller that wants only the ascendant pays for all the planet calls, and for a search that samples many instants that cost adds up.

The easy answer would be a second function with its own copy of the swe_houses_ex call and arithmetic. Two copies could drift apart, though, and the promise is that the ascendant matches what EphemerisPositionsAt reports. So I will move the house call and the ayanamsa subtraction into one small helper, AnglesAt. It returns false when the library rejects the call, and both paths use it. The refusal text becomes a single shared constant, so both paths report the same message. The comment about whole-sign houses being the one system defined at every latitude moves onto the helper. EphemerisPositionsAt keeps its order of calls and its final finiteness check, so its results do not change.

The new EphemerisAscendantAt must repeat the setup the full path relies on. It calls EnsureContext first, because the ayanamsa and house calls depend on the configured sidereal mode. It then reads the ayanamsa with the same kFlags through swe_get_ayanamsa_ex_ut and passes a library error through Refusal. The helper needs somewhere to write the midheaven, so a local takes it and is then discarded. Only the ascendant is checked for finiteness, since that is all this caller returns, and a non-finite value gives Refusal(""), as in the full path. A latitude where the house call fails gives the same ascendant message as before.

The header needs the declaration, with a comment saying the calls and arguments are the same. The precise-positions layer probably wants a wrapper that converts the birth details to a Julian day and coordinates and returns an optional degree. One test should assert that, for a sample birth, the ascendant-only call gives exactly the ascendantDegrees from EphemerisPositionsAt, with no tolerance. Another should assert that both calls return the same refusal where the house computation fails.